In the simulated platform's call trace, SHGetFolderPathW, IsWow64Process on the launcher's own process, and GetModuleFileNameW on a null module are all recorded as called on nothing. Tests cannot tell these calls apart by target. Each should carry a readable name in the trace, so call tables can name them precisely.

Right now SHGetFolderPathW calls the plain Enter("SHGetFolderPathW", &error). That records an empty target. The test table compensates with a NOTHING constant, and it uses the same one for IsWow64Process and GetModuleFileNameW. I want each pathless thing to have its own name next to sim::TOKEN: the launcher's process, its module, and the common app-data folder. For SHGetFolderPathW, the target comes from the csidl masked with ~CSIDL_FLAG_MASK. So I compute whether it is CSIDL_COMMON_APPDATA before entering, and pass sim::COMMON_APPDATA if it is, or an empty string if not. I reuse that same boolean for the E_INVALIDARG check, so the argument is classified once.

One edge case matters. An unsupported csidl must still be traced, with an empty target, and the call must still consume a scheduled failure before validation, as it does now. The other shims follow the same pattern. HandleTarget maps the pseudo-handle to OWN_PROCESS, and GetModuleFileNameW names a null module. The test rows should then expect COMMON_APPDATA, OWN_PROCESS and OWN_MODULE where they used NOTHING.